Painting a grid cell asks the grid for its in-place editing settings and for each row's time since change, and it does this once per cell through the grid. This costs time on large paints. The settings should be read once per paint and the elapsed time taken from the painted row. A change to the settings should still show at the next paint.

Right now the hint and hover code (ShouldShowButtonHint, CEditInPlace::DrawEditHint) dereferences GetEditInPlaceSettings() every time it draws a cell. ElapsedSinceChange goes through context.grid->GetElapsedSinceChange(row, fieldId) each time its per-cell cache misses. The paint snapshot already exists so that per-cell reads are not repeated, so the settings should live there as well. I'm adding two IPaintedGrid overrides to CGrid. GetEditSettingsForPaint returns GetEditInPlaceSettings() so that PaintSnapshot::Take can copy the record, with null meaning there is no in-place editing. GetPaintedElapsedSinceChange reads the value straight from the painted row through row.GetElapsedSinceChange.

A cell painted without a snapshot still has to ask the grid, so a helper falls back to it in that case. ShouldShowButtonHint can reorder its checks so the cheap ones run first. The settings check and the pointer-over-cell check come before the column's IsEditable lock and before the cursor is read, and it uses the field id already cached in the context. Because the settings are copied, the test must check that changing drawHoverFrame or hoverFrameColor shows up at the next paint.